Opening a large job table is slow because the dataset finds where each record ends by reading the file byte by byte. Most records are plain lines with no quotes, so this costs far more than it needs to. Opening should get faster while giving exactly the same records as parsing the whole text at once. That must hold where a record's end, a CR/LF pair, or a quote falls across the 64 KiB windows the file is read in. Mistakes there would silently shift or merge records.

Today `JobDataset::open` counts records by running `readRecord` over a `JobTableSource`. That source serves the file in 64 KiB windows, and every record goes through the full quote-aware state machine even when its line has no `"`. I plan a fast path that takes the current window from the source and uses `memchr` to find the line break. If no `"` appears before the break, the record ends at that break, exactly where `readRecord` would end it, and the fast path moves past it. If any `"` appears, even one that would not open a quoted value, the position goes back to the record's start and `readRecord` handles it. Checking only for quotes that actually open a value would need the leading-whitespace rule, so treating any quote this way keeps the fast path simple and obviously equivalent. I also want to tighten `jobValueNeedsQuotes` on the writing side without changing what it returns.

The risk sits at window edges. A CR can be the last byte of one window with its LF first in the next, so after the CR I have to peek, which refills the window, and skip the LF. A lone CR must still end the record. A `"` can sit just past the edge, or further along a line that spans windows, so the scan has to keep going across windows and still fall back. A line longer than a whole window must loop. An unclosed quote near the edge must leave everything to `readRecord`.

The test should pin each of these cases down. It writes one plain line sized so that byte `at` of a piece lands exactly on offset 65536. It then checks that `recordCount` and every `record(i)` match `JobDataset::parse` of the same text. It reads the records in reverse so that random access is exercised as well.